When a turnout's branches are offered in the points dialog, each branch picture is an invented piece: the branch's exit folded together with all of the turnout's connections. It does not look like the cell the user is editing, and nothing on the picture says which branch is 1, 2 or 3. I want each branch picture to show the turnout's own piece, with the branch's number drawn small at the cell edge its exit leaves by. The number should stay clear of the middle of the piece, so the user can match branches to exits at a glance.

Today the dialog builds a branch picture by shifting the exit bits left by 8 and OR-ing in every connection. The result is a code for a piece that doesn't exist on the map, and the branches are told apart only by which exit gets highlighted. I'd rather always draw the real cell, normalised so a reservation mark doesn't become part of the picture. The branch's exit and number then go on the dialog item as extra data, and the painter overlays the number on top. Encoding more into the cell code, the way the current approach does, would keep inventing pieces, so I'm not extending it.

The overlay belongs in the schematic primitives. It takes a cell origin, a single exit direction bit (direction k as 1 << k, in the order up, down, left, right, down-right, up-left, down-left, up-right) and a number from 1 to 3. It draws a 5 × 7 box in the back colour with a 3 × 5 digit in ink, placed at the matching edge or corner of the 32 × 16 cell, and it goes through Map_BufSetPixel so it clips like the other primitives. Inputs it can't draw must return 1 and leave the buffer alone: a zero exit, more than one bit (3), a bit past 128 (256), or a number of 0 or 4. The dialog painter then draws it when DLG_CELL_BRANCH is set, reading the exit and number out of the flags. The points dialog tests need to move to the new item layout.

The test should cover all eight directions with each number. In every case the chosen edge pixel must be non-zero, the cell centre at (16, 8) must stay 0, and at least 5 pixels must carry the ink colour. The three digits at one direction must produce three different pictures, and every rejected input must return 1 with the buffer left all zero.